The image blitting routines in the graphics code report nothing to the profiler, so time spent drawing plain and stretched images cannot be told apart from other frame work. Both blit paths should show up as named entries in profiling output, so that slow frames can be traced to image drawing.

Today BlitImage and BlitStretchedImage run their whole bodies without any instrumentation. Both return Draw_Nothing early when the image or the target pixels are missing, and BlitImage also does when the image's pixels are missing. They are probably hot paths, yet a profile gives no sign of how much time they take. The project already has profiling support in Base/Profile.h, and I plan to reuse it rather than add ad hoc timing. That means a function-local static ProfileSample named "Graphics::BlitImage" or "Graphics::BlitStretchedImage", plus a scoped ProfileTimer built at the top of each function.

I place the timer before the null checks so that every call is counted, including the early returns, and the scope ends on every return path. A static sample is registered once, which keeps the per-call cost down to the timer itself. I still need to check that ProfileSample's static construction is fine if these functions are called from several threads. A test should confirm that both names appear in the profiler's sample list after drawing, and that their call counts go up even when Draw_Nothing is returned.